The desktop program only runs its orderly shutdown on plain termination. Interrupting it from a terminal with Ctrl-C, or sending a hang-up when the session closes, should also end it cleanly. That means it exits with status 0 and writes the fence data back in full. Otherwise quitting the program those ways can leave the stored fences incomplete or stale.

The existing test, StoredFencesLiveOnTheDesktopAndTerminationStoresWhereTheyAr…, shows that a terminate signal makes the program store fence geometry and close its windows. I have to check how the program installs its signal handling. I expect only SIGTERM is routed into the shutdown path, so SIGINT and SIGHUP fall back to the default action. That kills the process without the final save. The clean fix is to route SIGINT and SIGHUP into the same shutdown path SIGTERM uses, rather than writing a separate handler for each. That keeps one shutdown sequence.

For the test I loop over SIGINT and SIGHUP, with strsignal in a SCOPED_TRACE so a failure names the signal. That needs <cstring>. Each round writes a fences.json whose single fence record is probably partial, built by the fence helper. It waits for the QuilletFence_0badf00d window, then stops the program with Program::stop_with and the signal. The test pins two things: the exit code is 0, with the log attached on failure, and the rewritten record now carries the default color "#4f8cff". That color proves the shutdown really rewrote the file rather than leaving the original input. Each signal gets a fresh temp directory so one round can't mask the other.